The editor's object tabs (lights, levers, enemies and probably others) each build their side panel by copying the same boilerplate. Every tab sets up the panel, the button font and the separator list in its own code, computes the same column offsets for reset buttons, letters and value fields, and writes out the same "Position" block with reset, X and Y rows. The Lights tab is one of these copies. The tabs should share a single definition of this layout and behaviour, so they keep looking and acting alike and a fix only has to be made once. Nothing visible should change.

Right now Lights::buildPanel calls LevelModule::buildPanel directly. It then sets the next buttons' font to "font" at size 12 in white and resets separators to {0.0f}. It computes its own resetW as two sevenths of the panel width. The position block is built by hand: a "Position" label at row 7, a reset button that moves the anchor to the origin, and X and Y labels with value inputs at rows 8 and 9. That block uses the same fractions (1/6 for reset, 1/14 for letters, 4/7 and 6/7 for fields) that Levers and Enemies repeat almost word for word. The duplication is the problem: the three copies can drift apart.

ObjectTab is the shared base and now gains startPanel, columns() and positionRows. I'll switch Lights to use them. startPanel does the base build plus the font and separator setup. positionRows takes the title x and the three row ys, because Lights places its title at half the panel width while Levers uses 0.6. The visibility reset button then reads resetX and resetW from columns() instead of at(1/6) and a local resetW. Those give the same values: p.x + p.w/6 and p.w·(2/7) computed in double. I'm not going further and moving all of the panel construction into the base, because the row counts differ (17 here, 15 and 18 elsewhere), and the captions and value columns that only Lights uses (captionX, valueX, valueW) stay local.

One ordering detail matters. clear() used to run before the font call, and now the font call happens inside startPanel, before clear(). I should check that clear() doesn't reset the GUI's next-button font. It probably only touches the form's widgets. The rest of the layout should not move, because the fractions are the same.

Levers and Enemies get the same treatment. The shared helpers and constants they drop now live in ObjectTab. A test, or a visual check, should confirm that every widget rect in the Lights panel, especially position_*, visibility_reset and their positions at rows 7 to 10, matches what it was before. It should also confirm that the position reset still moves the selected light to (0,0) and that the X and Y inputs each keep the other coordinate unchanged.